The glyph writer packs its text grey level into an RGB565 pixel with its own hand-written shift expression. Other code and tests each spell out the same packing separately, so they could drift apart. All of it should share one RGB565 packing, with identical pixel output.

Today `DrawSjisText` clamps `grey` to 0–255. It then builds `colour` from three shifts: `grey >> 3` into bits 11 and up, `grey >> 2` into bits 5 and up, and `grey >> 3` in the low bits. The picture code has its own `Pack565`, and the decoder and writer tests repeat the expression inline. I am moving all of these onto the shared helper in `formats/rgb565.h`. The `Pack565` in the player's picture header is going away, and the converter side probably needs the same packing, so the player header is the wrong home for it.

For an input in 0–255, masking with 0xF8/0xFC and shifting gives the same bits as the expression here. The clamp has to stay ahead of the pack, because the helper probably does not guard against values above 255 spilling into the neighbouring channel. The rotated-text test should pin the exact pixel. For grey 200 the helper must give the old (25 << 11) | (50 << 5) | 25. Other converted tests need a check that their expected values still match.